Reading a CSV file today depends on process-wide state: the date-parsing settings and the candidate field separators persist between files. Every caller, including tests, benchmarks and fuzzers, has to reset that state by hand before and after each run, or one file's detection leaks into the next. The state belongs to a single reading pass and should travel with it, so that separate reads cannot influence each other and no reset bookkeeping is needed.

Right now this test fixture prepares a file by calling DetectFieldSeparator, and it does that before joining quoted lines. It then resets TDateHelper to the fallback locale, sets the preferred date order, turns on dot-as-separator, resets the separator candidates and turns off parse-as-is. Only after all of that does it call DetectCSVStructure with TDateHelper::GetCurrentDateFormat(). TearDown has to reset the separator candidates and TDateHelper again. All of this exists because the detection and conversion code reads globals. The other call sites follow the same pattern: the session, the other tests, the benchmark and the fuzzers. I want to move that state into a per-pass TReadingContext that holds the date helper (context.Dates) and SeparatorCandidates. DetectFieldSeparator, DetectCSVStructure, ParseCSVLines and GetColumnNames then take the context as their first argument. I could keep the globals and add RAII guards around them instead, but that still lets two reads share state.

In this fixture I build the context from TDateLocale::Fallback() and set the preferred date format from dateOrder. I also drop the explicit DetectFieldSeparator call, since the session's PrepareLines no longer makes it either. Whether the context enables dot-as-separator and clears parse-as-is by default still needs checking against what the context actually does. The session now builds its context from Options, so the year, date format and ParseAsIs settings reach it that way. Every existing corpus expectation should still pass unchanged. That shows detection no longer depends on leftover global state.